There is no benchmark for playing back a grey H.264 recording at full camera size, 2048 x 1536. We cannot tell whether the movie reader keeps up with 60 frames a second on a single core. We also cannot tell how far it lags FFmpeg's own decoder, or how it compares with the old way of making grey (decode, convert to blue-green-red, then read as a 24-bit bitmap). We want single-thread playback timings at that size. They should show our per-frame cost against FFmpeg's decoder alone, and the share of a 60 fps frame interval each path uses.

The benchmark file already covers camera-sized 1024 x 768 frames: export of 500 frames uncompressed and through H.264, random access into both kinds of file, and, when the ffmpeg program is on the path, its own x264 encoding for comparison. None of that measures sustained playback. The reader is changing so that a planar 8-bit YUV frame whose chroma is all neutral takes its grey from a luma lookup table filled by the same conversion, instead of building a colour frame first. I need numbers that show what this gains and what is left over FFmpeg's decoding.

The input has to look like a real recording. I'll write one once into the work directory with kAviRecordingEncoder and kAviRecordingKeyframes. It holds 60 frames at 2048 x 1536, meant to be one second at 60 frames a second, played in a loop. Each frame is a skin-like texture with LCG noise and a dark band that moves 4 pixels per frame, so the encoder sees both motion and detail. If the write fails, the path comes back empty and both benchmarks skip with an error.

For the yardstick I want FFmpeg with nothing of ours on top. A small decoder class opens the file, finds the best video stream, and forces thread_count to 1 to match reader.setDecoderThreads(1). At end of file it drains the decoder, then flushes and seeks back to the start. It tries twice before returning null, so the loop around the 60 frames cannot spin forever on a broken file. Copying the luma rows into a CZZimage is the cheapest "grey" possible. I'll mark that copy with PAIRED_PLAIN_LOOP so it is treated the way PairedTiming.h expects for the plain side. The two sides then go through paired::measure and paired::report under the name "luma". I prefer this to timing the ffmpeg program, as the export benchmark does, because a process launch and a pipe would swamp a per-frame cost.

The second benchmark, BM_PlaybackX264ThroughColour, rebuilds the old grey path by hand. It runs the same plain decoder, then sws_scale to BGR24 into the body of a DIB. The DIB has a hand-written 40-byte header: the width, a negative height for top-down rows, one plane and 24 bits per pixel. It then calls readdib. The stride is exactly width times 3. That is fine here because 2048 is a multiple of 16, so the last-block problem that the test file describes for odd widths cannot arise at this size. This side has no FFmpeg partner, so I time the whole loop with steady_clock and divide by iterations, guarding against zero.

Both benchmarks report frame_per_interval, the time per frame (the median on the paired one, the mean on the other) over the 16.7 ms interval of a 60 fps frame. On the paired one I convert m.ours from seconds first. A value under 1 means the path keeps up on one core. If the reader or the decoder fails to hand over a frame, the run aborts rather than time nothing. The reader's index wraps with frameCount so that it loops the same way the plain decoder does.

This file now also needs the libavcodec, libavformat and libswscale headers plus <cstring> and <algorithm>, and the benchmark target probably has to link swscale, which needs checking. Correctness of the luma shortcut is not this file's job. The test alongside it compares each decoded frame with greyThroughColour, which uses rows padded to 16 pixels, and that pins down bit-exact grey.